When a flash update, an erase or a console session goes wrong on a board, the command-line tool gives no record of what actually went over the serial line. We cannot tell whether the board answered, what Kestrel sent, or where the exchange broke. The update, erase and console commands should each be able to write every byte sent and received on the line to a file the user names. That file should be readable afterwards with 'kestrel-cli trace FILE'. Users can then send it along with a problem report instead of guessing.

Today the three line commands share one path. Parse fills a Parsed record with the SessionOptions, the save file and the update files. RunWithSession then prints the help text if it was asked for, builds a FlashSession, opens the line and runs the command body. Nothing along that path can observe the traffic. The serial line class is the only place that sees every write, every read and every open and close, so the recording has to live there. The CLI's job is to create a recorder and hand it down.

The hand-down goes through SessionOptions, which now carries a shared WireTrace pointer. The serial line gets SetTrace so it can be attached. It records Tx in WriteBytes when bytes were written, Rx in ReadAvailable after a successful read, Open in OpenPort and Close in CloseDevice. It also notes the line errors that make ReadAvailable purge its input. The UI thread's Log and ErrorText also reach the trace through a Note on the line. The trace then shows what the worker was doing between the bytes. I use a shared pointer rather than having the CLI own a raw object. The session and the line hold it, and the CLI still has to ask it about its health after the body returns.

In the CLI itself, I add a --trace option with a required argument to the common option table and store it in Parsed::traceFile. Unlike --save, which only the console accepts and which otherwise jumps to the unknown-option path, --trace is valid for all three commands. Each help text gets a short line for it, and the update help points to the trace reader. The enum gains kTrace before kHelp.

Creating the file happens after the help check and before the FlashSession is built. That way, a run that only prints help never touches the disk. If WireTrace::Create fails, I report "cannot record the wire trace" along with the reason it gives. I exit with kFailed and do not open the line. A user who asked for a trace and would silently not get one is worse off than one who gets an error up front. An unwritable path is an ordinary failure, not a usage error, so the status is 1 and not 2.

The other edge is a trace that starts fine but later cannot write a line, for example when the disk fills mid-download. Aborting a flash half-way because of logging would be the wrong trade. So the body runs to its end and keeps its exit status. Afterwards, if the trace reports it is not Healthy, I print a warning that the file is incomplete. This check runs whether the body succeeded or failed. An OpenLine failure returns before it, though. That is probably acceptable because little could have been recorded by then, but it is worth a look.

Tests should pin down four things. First, --trace is accepted by update, erase and console, including after the file arguments. Second, an unwritable trace path yields exit status 1 with the message and never opens the device. Third, a normal run leaves a file that the trace reader parses, with the open, the transmitted and received bytes, and the close. Fourth, a trace that goes unhealthy still returns the body's status and adds the warning.